The VertexObject tests use a helper fixture with the very generic name `Scene`. It derives from TestFrame, resets the view rotation and starts a render. A name that plain is likely to collide with other test helpers or project types once more test sources are built into the same binary. A same-named struct with a different layout or constructor can break the build or, worse, quietly make one test run another file's setup. I want this file's fixture to have a name unique to these tests, with every test behaving exactly as it does now.

This test file defines a small fixture struct, `Scene`, that inherits from TestFrame (constructed with false). Its constructor calls SetIdentityMatrix on ctx.view.rotation and expects RenderStart to return 0. Every test here makes a local `Scene`: Direct(), CachedModelsDrawAsTheirArrays, PointsAndSegmentsAndColourChanges (three times) and RefusedMemoryLeavesItEmptyAndReleaseFreesAll. Then it draws through scene.ctx.ctx and reads back pixels.

The problem is the name, not the behaviour. `Scene` is generic enough that another test file, or a project header, probably declares something with the same name. If the struct sits at namespace scope without internal linkage, two translation units that each define a `Scene` with different bodies break the one-definition rule. The inline constructors share a mangled name, so the linker may keep either one and a test can silently run the wrong setup. I still need to check whether this struct is inside an anonymous namespace. Either way, a specific name removes the ambiguity and makes the helper's purpose clear where it is used.

I could wrap the struct in an anonymous namespace instead. That fixes linkage, but it does not help if a visible header type called `Scene` collides at compile time. It also leaves the vague name in place. Renaming to something tied to vertex objects is the smaller, clearer fix, and I can add internal linkage later if other helpers here need it. The rename must cover every use. That includes the nested blocks in PointsAndSegmentsAndColourChanges, where a fresh scene is made per block, and the second scene after the inner block in CachedModelsDrawAsTheirArrays. A missed one would either fail to compile or bind to some other `Scene`.

No new test is needed, because the existing ones already pin the behaviour. The cached model must match the Direct() pixels. The line colours at the centre pixel must stay 0xFFBFBFBF and, after CacheColorArray(red), 0xFFBF3F3F. The memory accounting through gApproximateTotalMemoryUsed must be unchanged. The real check is that the full test binary builds and links with the other test sources present, and that these expectations still hold.